When the window server refuses the app at launch, the cursor setup never completes. It might give no main connection, or it might fail the hard reset so that no trustworthy baseline can be captured. Decorated cursors then never work for the rest of the session. The app should finish that setup on its own once the window server starts cooperating. It should not retry so aggressively that a failing server is hammered at every poll.

Right now refreshStateAndApplyCursor reads the input language and compares its code and source ID with the last ones. When nothing changed and force is false, it logs "Apply skipped" if verbose logging is enabled and returns. A launch that left the cursor controller without a connection or baseline therefore stays broken. Nothing at the tray level ever asks the controller to try again. The controller is gaining needsSetUp and resumeSetUp(urgent), and resumeSetUp applies its own backoff unless urgent. So the app side only needs to call it on each refresh and decide how urgent the call is.

The launch trigger itself is not urgent, since the constructor has only just tried. An idle poll with unchanged input is also not urgent, because it comes four times a second. Every other trigger is urgent. When the resume succeeds, I treat it like a forced refresh so the freshly set-up controller gets the cursor applied even though the code and source are unchanged. I also log runtimeAvailable and verified. A test should inject a status fault at launch and check the "Baseline capture skipped" warning. After clearing the fault, it should confirm nothing resumes at 1.5 seconds, that a poll resumes it by 2.5 seconds with the exact log line, and that terminating the app restores the system cursors.